The unit observer works out what happened on the line by guessing from the engine's raw states and reply codes. It infers the port's phase from where a state number falls. It counts a NACK reply as a failure and derives "retries" from the retry count shown on screen. It decides that a receiver answered from the connect-ack code or from the clock starting. The unit's start is announced even when the port never opens. The observer should report phase, "a unit is on the line", and the line's counts only from facts the engine itself states, and announce the start only once the port is open.

Right now the observer keeps its own model of the engine. `PhaseOf` maps a `DownloadState` to a `PortPhase` by comparing against state thresholds such as `STATUS_WAIT_CONNECT_ACK` and `STATUS_SEND_HEADER_NACK`, and `StateEntered` ignores anything at or past `STATUS_END`. `ReplyReceived` sets `begun_` on `CMD_CONNECT_ACK` and bumps `nacks` on the header or data NACK codes. `ClockStarted` also sets `begun_`. `RetryCountShown` turns the displayed retry counter into a running `retries` total through `lastRetryCount_`. `ImageAccepted` resets the phase to Calling because the next file chains with its own connect. Every one of these depends on how the engine orders its enum and on what it happens to display, and any change in the engine breaks them without warning.

The engine now gives me its own facts. There are `Connected`, `HeaderRejected`, `PacketRejected`, `RepeatAnswered`, `ReplyLate` and `StaleBytesDropped`, and `DownloadEnded` carries the engine's `LinkCounts`. `StateEntered` carries a `Phase`. So I drop the private mapping and use `PortPhaseOf(e.phase)`. It returns nothing for the end and idle phases, and those simply post no change. I post `PhaseChanged` only when the phase differs from `phase_`, which becomes optional and starts empty on each attempt. That way the first real phase always goes out. I have to remove the manual reset in `ImageAccepted`, or a chained file would see a stale phase. The engine's own state entry for the next connect handles that now. `SetPhase` folds into the visitor, since it has only one caller.

`begun_` moves to `Connected` alone. The clock starting is no longer taken as proof that a receiver answered, which matches the header's new wording: "acknowledged a connect request." While the attempt runs, the counts build up in `s.counts` from the individual facts, so progress lines can show them as they happen. `DownloadEnded` then overwrites them with the engine's totals, so the record carries exactly what the engine reports, even if I missed a fact. `ProgressShown` swaps its single `retries` for rejections, repeats and late replies, and `FillFromAttempt` copies `counts` instead of `retries` and `nacks`. The CLI line formatter and every other consumer of the old fields probably still needs a look.

For the start event I want "a port that does not open makes no start". `BeginAttempt` now takes the attempt number, unit id and device, and keeps a pending `UnitStarted` in `starting_`. `PortOpened` posts it and clears it, so a second open in the same attempt does not repeat it. `PortOpenFailed` never posts it. Since the start depends on the open, `ClearOpenFailure` goes away. Its callers, which cleared Init's failed open before the download began, need reworking. Probably the station's port loop and `send` construct the start event themselves today and will have to stop doing so, or it will appear twice.

There are a few edge cases. `StaleBytesDropped` adds its `count` rather than one. If the engine's final counts differ from the running tally, the final ones win, and that is intended. When a second file's `StateEntered` lands on the same port phase as the current one, nothing is posted. That is fine, because the phase really did not change.

Tests should check the following. The start is posted exactly once after `PortOpened` and never after `PortOpenFailed` alone. `begun()` is false after `ClockStarted` without `Connected`. Header and packet rejections both count as rejections. `ProgressShown` carries the running counts. The record's counts equal those in `DownloadEnded`. End and idle phases post no `PhaseChanged`, and the first non-empty phase of each attempt always posts one.